When a file fails to back up, the activity log says only "Backup ... Failed." and never why: a missing remote file, a refused write, a local disk error. The reason the system or the FTP server gave should go into the log right after that row, so users can act on it without guessing. A failure caused by the user's stop should stay silent.

Today JobContext carries only the log, the observer and the stop flag. The local copy and the FTP write paths turn every failed system call or server reply into a bare false or ReceiveResult::Failed, so the Status or errno holding the explanation is dropped at the spot where it is found. The logger that writes "Backup ... Failed." has nothing to report. I'll give the context a per-file reason string that only the job's worker touches. Helpers that return false let call sites write `return context.Fail(...)` in place of `return false`. This avoids changing every return type up the call chain, which would be far more churn. The reason must not be kept when a stop is requested or the status code is Stopped, since a stop is not a failure. LogBackupFailed should write the reason in an ERROR row and clear it, and LogBackupFile should clear it too so a stale reason can't leak to the next file.

Call sites need updating. CopyLocalFile should report errno for the source or target. When a chunk copy fails we can't tell whether the read or the write broke, so I'll name both paths. WriteRemote has to take the context. Tests should pin the extra "ERROR Reason: ..." row, for example the 550 text for a missing remote file and the host and port of an unreachable server.